The device's caps describe less than the device can do. Code that chooses by caps sees no texture-coordinate count or point-size support in the vertex-format caps, so it may avoid formats the device handles. The caps should report the vertex-format limits the device really enforces, so that choosing by caps chooses what works.

Today StandardCaps fills only a few fields, among them texture caps for alpha, mipmaps and cubemaps, plus two-sided stencil. FVFCaps stays zero. That tells an application no texture-coordinate sets and no point size are available, even though SetFVF accepts them. I am also about to generate fixed-function stages in the GL backend for draws that lack shaders, so the caps have to match what those stages do. I am filling FVFCaps with seven texture-coordinate sets and D3DFVFCAPS_PSIZE. The other cap groups get the same treatment, each limited to what the device actually supports. Caps2 stays 0 on purpose: DEFAULT-pool textures cannot be locked, mipmaps are not generated and gamma is not set.

The test should tie the caps to SetFVF rather than hard-code seven. It reads the count from caps.FVFCaps masked with D3DFVFCAPS_TEXCOORDCOUNTMASK. An FVF with exactly that many sets must return D3D_OK, and one with a single set more must return D3DERR_INVALIDCALL. It should also check that the PSIZE bit is set and that SetFVF accepts D3DFVF_XYZ | D3DFVF_PSIZE. If the caps and SetFVF's checks ever drift apart, this test fails.